When manure is applied as fertiliser, or cattle drop dung while grazing, the model adds only the nitrogen and phosphorus. The rest of the manure's mass never reaches the soil surface as residue, so surface cover and residue decomposition come out lower than they should on manured or grazed fields. Organic fertiliser applications and grazing dung should both add their remaining mass, the part that is not N or P, as residue. It should be split between the surface and the layer below in the same proportions as the nutrients. Mineral fertilisers, and records that list only nutrient amounts, should add no residue.

Today a grazing day removes biomass, puts the trampled part on the surface as residue and reports the dung's N and P through NGRZ and PGRZ, at 0.040 and 0.011 of the dung mass. The dung itself adds nothing to layer 0's residue, which is why the grazing test expects exactly 7 there. Fertiliser application probably behaves the same way: it adds the N and P fractions of a FertRecord to the layers, split by the surface fraction, and drops the rest of the mass. I still need to check that in the nutrients code.

The rule I want is that residue equals the applied mass times one minus the sum of the four nutrient fractions, mineral and organic N and P. The last field in the record, 0.99 for BEEF-FR, should stay out of that sum; it is probably the ammonium share of mineral N, not a share of the mass. A literal "one minus the fractions" breaks on UREA, which would leave 0.54 of its mass as residue, although urea is purely mineral. So residue should only come from records that carry some organic N or P. Records like LITTR-P, whose four fractions sum to 1, then give zero on their own, and Elem-N gives zero because it has no organic part. Grazing dung should use the same computation with its own fractions, so 9 kg of dung adds 9 × (1 − 0.051) to layer 0 on top of the trampled 7. Ideally both paths share one helper so the two cannot drift apart.

The tests should cover the grazing residue total. They should also take one case of each kind, an organic manure, a nutrient-only organic record, an elemental N and a mineral urea, and apply 100 kg with a surface fraction of 0.8. They check that layer 0 gets 80 and layer 1 gets 20 times the per-kg residue, which is 0.949 for BEEF-FR and zero for the rest.